A task pool's slot block is allocated 16-byte aligned, but when the pool is destroyed it is freed as an ordinary array, without that alignment. The allocation and deallocation do not match, which is undefined behaviour and can corrupt the heap or crash on shutdown. The block should be freed the same way it was allocated.

TaskList's constructor allocates its slot storage with an aligned array new-expression, `new (std::align_val_t(16)) unsigned char[...]`, and stores it in a `std::unique_ptr<unsigned char[]>`. The defaulted destructor then has unique_ptr's default deleter run a plain `delete[]`. That calls the unaligned operator delete[], while the memory came from the aligned overload. Allocators that handle aligned requests separately can fail on that call, and sanitizers flag the mismatch. Slot() just adds `k * MaxTaskSize` to the block's base address, so slots keep their alignment only if the base is 16-byte aligned.

I will store a raw `unsigned char*`, allocate it with `::operator new[](size, std::align_val_t(16))`, and free it in an explicit destructor with the matching `::operator delete[](block_, std::align_val_t(16))`. Slot() then reads block_ directly, and `<memory>` is no longer needed in the header. A unique_ptr with a custom aligned deleter would also work, but the pairing is easier to see when both calls sit next to each other. With a raw owning pointer, the compiler-generated copy operations would copy the pointer and free it twice, so I still need to check whether TaskList's copy operations are deleted. Tests should build and destroy a TaskList under a sanitizer that reports new/delete mismatches, and should assert that every Slot(k) address is 16-byte aligned.